The write hook in the shim copies every write's data into a string, even for descriptors it does not watch, and looks up the descriptor's inode twice. It should copy and record only writes to watched files or standard output. Every write the child makes passes through this hook.

Today `wrote` builds a `std::string` from the buffer before checking anything. It then calls `inodeOf(fd)` once in the condition and again as the argument. A watched file gets a 'W' record at the explicit offset, or at the current position minus `n` when `at` is negative. Standard output gets an 'M' record with inode and offset 0. Unwatched writes still pay for the copy. The two branches repeat the same call, so I'll fold them into one: look up the inode once, and record only when `n > 0` and the fd is watched or is stdout. I pick 'W' or 'M' from the inode and build the string inside the call, so the copy happens only for a recorded write. Since `n` is known to be positive there, the `max` clamp goes away.

One edge changes: an 'M' record now carries `at` cast to unsigned instead of 0, so a negative `at` becomes a huge value. I still need to check that `readLog` ignores the offset of 'M' events. The `lseek` is still limited to watched fds. A test should show that stdout lines and watched-file writes are logged as before, that zero-length and failed writes produce nothing, and that unwatched fds are never recorded.